The camera class currently exposes its parameter set and the mutex that guards it as two separate accessors, while the camera modes sit on the class as loose members. This makes the class sprawl and makes it easy to read or change parameters without taking the right lock. The parameters, their lock and the modes should be grouped as one settings unit that the camera owns. All the tests that reach into a camera's parameters need to follow.

Today Camera hands out Parameters() and ParametersLock() side by side. It also builds CameraFeatures directly from its own _flyCamera, _parameters and _modes members. Because the lock and the data are separate calls, each caller has to remember to pair them, and the three pieces of settings state have no common owner. I want one CameraSettings object held by the camera and reached through Settings(). That object holds the parameter set, exposes the lock as Lock(), keeps the modes, and builds the features object itself from the SDK camera and the tag callback. I could keep the old accessors as thin forwarders, but that leaves two ways to reach the same state. So I am removing them and updating every caller instead.

In this test file that means two spots. The guarded-conversion test sets "Big" and "Ratio" under the lock, and the reopen test copies the colour camera's parameters for the dialog. Both become Settings().Lock() and Settings().Parameters(), and the test logic stays as it is. The other fixtures and helpers follow the same pattern. That includes the stall tests, which hold the colour camera's lock to block the bus thread, so Lock() must stay the very mutex that the open path takes. The existing tests should keep passing unchanged. The stall test especially pins down that the new lock is still the one that DoOpen waits on.